The sources are laid out in mixed styles. Some constructor initializer lists sit on one line, and continuation lines are aligned to the open parenthesis. Trailing comments are padded into columns, and braced initializers have no inner spaces. The codebase should follow one consistent formatting style so that later edits produce clean, reviewable changes and no spacing churn. Behaviour must not change.

This header declares the chart skeleton: the TotalText enum, the ChartRow helper, the ChartLayout struct, and the buildChart entry point. Its layout is hand-aligned. The trailing comments on the enum values and on the ChartLayout members are padded with spaces into a column. ChartRow's initializer list puts m_net, m_totals and m_row on one line. The buildChart declaration wraps its parameters under the open parenthesis. The same habits appear across the project's other files: braced initializers with no inner spaces, short one-statement function bodies spread over four lines, and operators at line ends. The result is that every touched line tends to drag alignment edits with it.

I am applying one formatter-style convention everywhere. Trailing comments get a single space before them, not column alignment. Each initializer goes on its own line, led by a comma. A long parameter list moves as a whole onto one indented continuation line. Braced lists get inner spaces. Trivial bodies can stay on one line, and binary operators lead continuation lines. I choose a mechanical, tool-enforceable style over fixing alignment by hand, because hand alignment is exactly what keeps drifting. Only whitespace and line breaks change. No tokens, values or declarations change, and the tables of digits keep their exact order. So there is nothing behavioural to test. The existing tests should pass unchanged, and a build plus a diff that ignores whitespace should confirm that no token moved.